When the Livebox stops answering, every user action in the main window freezes for a long time. Flipping a WiFi switch, moving an LED slider, pressing Ring, refreshing, or running a device or maintenance command can make many exchanges with the router, and each one waits out its own full time-out. A dead router should cost one time-out per user action, not one per call, so the window responds again quickly. Trying the default gateway at login should still work.

Today each handler in this window (swWifi_Action, swGuestWifi_Action, swWifiScheduler_Action, swAutoBackup_Action, swShowWifiPassword_Action, the two LED sliders and btnRing_Pressed) calls into ModuleLivebox directly. Each exchange goes through post, which always performs the HTTP request. If the router has gone silent, a call that logs in, reads and then writes stacks one time-out on top of another. Nothing links the calls of one click, so the lower layer can't tell that the address it is about to contact already failed moments ago.

I'll give the module a scoped, non-copyable Action object. It counts nesting depth and records which addresses timed out while it is open. Inside an action, post checks that list and returns a time-out at once without sending. When the outermost action ends, the list is cleared. Keying on the address rather than setting one global "dead" flag lets the login's fallback to the default gateway still be tried. Nesting matters because Event_Opening or btnRafraichir_Pressed may call helpers that open their own action. A per-call shortened time-out would be simpler but would break slow routers that still answer. Outside any action nothing changes, and each exchange waits for its own time-out. In this file each handler simply declares a const ModuleLivebox::Action first, even on the mUpdatingUI path, where it costs nothing. The other window files get the same treatment.

Tests should check several things. The second exchange to a timed-out address inside one action fails as a time-out without reaching the transport. A different address is still contacted. Nested actions keep the list until the outer one ends. Outside actions each exchange is really sent. The depth guard in the destructor should not underflow.